Two spots in the geometric predicates code are laid out differently from the rest of the file. The three-iteration accumulation loop in orient3dExact runs over two lines. The argument list of the orient2d call in orient2dDropping wraps with an odd continuation indent. This should be reformatted to the project's usual style so diffs and reviews stay clean, with no change in behaviour.

In orient3dExact, the loop that feeds each height and its minor into det.addProduct puts its single-statement body on its own line. A single line fits within the column limit the rest of the file seems to use, so I join it back. In orient2dDropping, the return of orient2d with six coordinate(...) arguments wraps with a continuation indent much deeper than the call's opening parenthesis. I refill it so the first line holds as many arguments as fit, probably ending at coordinate(c, u). The final coordinate(c, v) goes on a second line aligned under the first argument. This is what the formatter would produce, and it beats a hand-picked layout that would drift again.

Nothing about evaluation order, argument order or the u/v axis choice changes. No identifiers move. The change is whitespace only. Existing tests for orient3d and orient2dDropping should pass unchanged. The only thing worth checking is that the formatter leaves this file stable afterwards.